When a run reserves room past the end of an old file it means to write in place, fallocate moves that file's modification time. Other processes can see the new time until the copy or a failure puts the old one back, so the file looks changed when nothing in it has. The modification time should stay as it was from the moment of the reservation. A failure should still give the room back only where the file is untouched. A stop signal should also be able to end a wait for another process's lease on the file.

Today `ListReservedRoom` takes the size and modification time the reservation left (`Size`, `Mtime`) plus the time from before (`OldMtime`). `GiveBackRoom` truncates only while size and time still match, then writes `OldMtime` back. Between the reservation and that moment, the moved time is out in the open. I want the reservation itself done under a write lease, so the time fallocate moves can be put back before any other process can open the file. Once that is so, `Mtime` is both the time the reservation leaves and the one to restore, and `OldMtime` has no reason to exist. `InPlaceTarget` loses its `OldMtime` field as well.

That takes away one signal the check relied on: a changed time no longer tells a reservation from an untouched file. So I record a block count, `Blocks`, and give room back only where the file still has the same size and time and more blocks than that. Size and time alone would not show that the room is still there to free. The truncation itself moves the time, so `Mtime` is restored after it. I also move the per-slot fields into a separately allocated record, so a run's first listed file does not pay for room it never reserves.

Waiting for another holder's lease to be let go can take a while, and the run's calls hold the stop signals. I am adding a scoped object, `StopSignalsLetThrough`, that unblocks them for the wait unless the run holds them for good, and restores the old mask afterwards. It is used only where nothing is half made. Tests should open a file with a deliberately odd past time through `OpenInPlace`, check that the time is unchanged after reserving, and check that a failure frees the blocks with the time still intact.